A wind rose can only be drawn for a whole table at once. Users who have a year of hourly wind want one rose per season or per month. The roses should sit in a grid on one radial scale, so that the panels can be compared, with one shared legend and one overall title. Asking for periods when column 0 does not hold date-times should fail with a clear message naming `--by`. The report-style rose should also state its scale in percent, its calm share, and a summary footnote, and its legend must not overlap the rose or its labels.

Today this test file covers only the single rose. Its tests go through `run::draw_wind_rose` and check things like titles and y-labels wrapping inside the square picture. Nothing tests a rose split by period, because there is no such path yet. The report mode also has no tests for what it should state: percentage ring labels, a calm entry in the legend, a calm count and a footnote. I am about to add a grid of roses by period and the report-rose polish. I want tests that pin down the behaviour a user sees, not the layout internals.

For the grid I need a dataset whose period counts I can work out by hand. A generated year, 2023, has 8760 hourly rows. Directions step by 37 degrees modulo 360, and speeds come from a simple modular formula, so they cover the compass and run from 0 to about 12. One speed at row 100 is NaN. Row 100 falls on 5 January, so DJF gets 90 days times 24 minus one, which is 2159. MAM and JJA get 2208 each and SON gets 2184. The summed samples over the four roses should be 8759: every complete row lands in exactly one season and the incomplete one in none. The titles carry these counts as "DJF (n = 2159)" and so on, which makes a wrong season boundary show up at once.

The point of a grid is comparison, so the test requires every rose to share `rmax()` and `ring_step()` with the first. Separate autoscaled roses would make the panels misleading. No rose may carry its own legend. The one legend sits on the grid's frame at `LegendLoc::OutsideRight`, with six value-bin entries plus a calm entry when the report is on. The frame holds the overall title. I run both report settings in a loop under `SCOPED_TRACE`, because the scale sharing should not depend on the report. The grid should also become the current figure.

For the error edge case, column 0 can be text or plain numbers. Both must raise a `RunFailure` with id `NotDateTime`, and the reason must contain "--by month needs date-times in column 0". Checking a substring keeps the test stable if the wording around it grows.

The report test uses six rows. One direction is 500, which cannot be a direction, so one row is left out. Of the five kept rows, one speed of 0.2 is at or below the calm limit of 0.5, so `calm_count` is 20 percent. The mean of the kept speeds, 4, 6, 0.2, 3 and 8, is 4.24, and the footnote starts with that sample summary and date range. The legend's last entry reads "calm ≤ 0.5 m/s" and its frame alpha is 1.0. Every ring label ends in " %".

The last check is geometric. I measure the device extent of the rose with and without its legend. I require the extent with the legend, minus the legend's width, to still end right of the extent without it, so nothing else runs under the legend. This depends on the polar axes placing an outside-right legend against the box united with the frame's extent, and on the footnote being placed below the box. Those pieces, the ring options on ZephraAxes and the new grid code, have to land together with these tests. The includes for `table/date_time.h` and `zephra/rose_summary.h` are needed for `toMicros` and the summary type.